Writing a site's edits does each page's work twice. Planning reads and stamps every edited page. Writing then reads and stamps it all again to stage it, and afterwards reads the written pages back from disk so the model can be told what they hold. On a site with thousands of pages this is slow, and a busy site is only discovered once the user confirms. The plan should stage each page once, as appliquer does, and writing should only put the staged pages in place. The model should learn the new pages from the staged bytes, and cancelling a plan should leave the folder exactly as it was.

Today PlanEdits asks the site library to plan every row without staging anything. WriteEdits then takes the site lock, stages each page, and checks for a stop once per page and once more before the first rename. That is why the test expects four checks for three pages. Every page written, or already right, goes into pagesToReadAgain, and the caller sends all of them to ReadPagesAgain before calling Applied. Each page is therefore stamped twice and read from disk three times.

My plan is to move the lock and the staging into PlanEdits. The plan creates a SiteLock and takes it, removes leftover temporaries in the rows' folders, and passes a ChangeSet to PlanSite so each page is staged beside its original as it is planned. In the per-page callback I copy the result's fields, leaving out the page bytes themselves. If new bytes exist, I run ExtractPage on them and keep a SitePage in plan.staged. That way the model gets the page as extraire would read it, with no trip back to disk. I move the SitePage construction into a PageOf helper so the normal read path and this path build pages the same way.

I could instead keep staging in WriteEdits and only skip the re-read. But that still stamps every page twice and leaves the busy-site check until after confirmation. Staging at plan time costs temporary files that outlive the call, so the plan has to own them. When the ChangeSet is destroyed it removes what it staged, and the lock goes with it. MayWrite now also requires that nothing is blocked and that a ChangeSet exists. When the lock cannot be taken, blocked carries SiteBusyMessage or the locking error. A staging failure becomes blocked too, unless something already blocked the plan. When the plan cannot be written, I reset the changes and the lock and free staged right away, so a refused or stopped plan holds nothing.

There are edge cases. Pages already right are not written, so they stay in pagesToReadAgain and are still read again, while written pages go into the new written vector. The caller must now merge both lists, and the worker's StartWriting has to do that. Dropping thousands of staged files on the UI thread could stall the window, so a plan the user does not confirm should be discarded on the worker, under a new message. The window code that handles a cancelled confirmation probably needs a look so that it hands the plan over rather than letting it die in place.

The test should pin down several things. A full write reports three pages in written, in sorted order, with pagesToReadAgain empty, and Applied takes written directly and leaves no edits. The table read back from disk must still match the model's, which shows the staged bytes match what landed on disk. A stop now costs exactly one check, before the first rename, and leaves the snapshot unchanged with written empty. A plan made and then dropped must change the snapshot while it lives and restore it once destroyed. The busy-site case stays in the test.